A race folder can get locked out for good by a lock file that no running program holds. This happens in three cases. A power cut can leave an empty lock file behind. Something other than a file, such as a folder or a symbolic link, can sit where the lock file should be. The folder can be carried on a USB stick from another computer whose lock was never released. Today the operator gets a vague "already running" or "cannot create lock" message and cannot tell what to do.

What is wanted:
- A stale empty lock is cleared on its own.
- A folder or link is named together with its path.
- A lock from another computer leads to a question that names that computer, the time and the lock file, and the race is taken over only if the operator agrees.
- When the lock cannot be created, the message gives the real reason.

Right now `FolderLock::take` canonicalises the folder and reuses a lock already held in this process. Otherwise it builds a `QLockFile` on the folder's lock name, sets stale lock time to 0 so that only a dead PID counts as stale, and calls `tryLock(0)`. On failure there are exactly two messages. `LockFailedError` gives "already running in another window". Anything else gives "cannot create lock in folder X", with no reason and with the folder in forward slashes.

The empty lock causes the trouble because `QLockFile` has no PID to check, so it cannot tell whether the lock is stale. With the stale time at 0, an empty file never expires. A folder or symlink in the lock's place also fails in ways the operator cannot read. A lock written on another host cannot be judged stale from this host at all, because `QLockFile` will not test a foreign PID. So a race folder carried over on a stick stays locked forever.

I'll handle each case on its own rather than loosening the stale time. Setting it above zero would let a live but quiet program lose its lock, and the existing comment says explicitly that only a dead program's lock is stale. The plan:
- Before locking, look at the path itself. A symlink, or something that exists but is not a plain file, gets a Czech message that names the native path.
- An empty regular file is removed, but only when its modification time differs from now by more than about two seconds. A program starting at this very moment may not have written its PID yet. I compare the absolute age so that clock skew on a stick cannot hide a stale file.
- After `tryLock` fails with `LockFailedError`, read `getLockInfo`. If the hostname is non-empty and differs from `QSysInfo::machineHostName()`, build a question naming the computer, the lock's time and the lock path.

The question has to reach the operator, so `take` gains an optional `Question` callback. With no callback, or when the operator answers no, the error is the same question without its trailing " Pokračovat?", so the wording stays the same in both places. If the operator answers yes, I call `removeStaleLockFile` and try once more. I'll expose `OtherComputerQuestion` as a static so that callers and tests can build the same text. If creating the lock fails for another reason, I probe the path by opening it new-only and pass the error string through `CzechReason`, which is in the file-writes header. If the probe somehow succeeds, I delete the probe file and say the error is unknown.

Outside this file, `RaceDay` needs a way to set the lock question, through something like `setLockQuestion`. That setting must survive the `*this = RaceDay()` reset in load, the same way the listeners already do. The load path has to pass the question into `take`. The GUI probably has to wire the callback to a yes/no dialog. That still needs a look.

A data-driven test should pin down each case:
- An empty lock dated a minute back loads.
- A folder in the lock's place fails, and the error contains "je složka" and the lock path.
- A link fails with "symbolický odkaz" and the path.
- A lock file with another hostname is asked about exactly once. The question starts with the sentence naming the computer, contains the lock path and ends with the "Pokračovat?" sentence.
- Answering OK loads the race.
- Answering Storno, or having no question set, fails with an error that names that computer.
- The existing one-program-per-folder test must keep passing unchanged.